The live-window benchmark measures the interface thread's CPU while the message loop runs for a fixed time. Today the loop it drives polls. It wakes about every millisecond even when no event is waiting. That overhead is about as large as the window's own cost at the smaller sizes, and no real host pays it. The benchmark should run the loop the way an application does, asleep until an event arrives, so the numbers reflect the window alone.

BM_LiveWindow currently calls MessageManager::runDispatchLoopUntil for the 1500 ms settle period and for each 5000 ms timed iteration. That call polls for messages and sleeps 1 ms after every empty poll. While it runs, the thread wakes roughly a thousand times a second, and all of that shows up in threadCpuSeconds even though it has nothing to do with the spectrogram. An application's own loop blocks in the system queue until an event comes. I want the benchmark to behave the same way.

juce_events defines dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), which is what the application loop drives. Passing false makes it sleep until an event arrives. It isn't exposed publicly, so I'll declare it myself inside namespace juce and wrap it in a small helper that loops until a wall-clock deadline from getMillisecondCounterHiRes.

One edge case is that a blocking dispatch can only notice the deadline after some event wakes it. The live window's timers and repaints keep events coming, so the overrun should be small. The measured wall time is taken around the call anyway, so CPU-per-wall stays honest. I should also check that this symbol exists and has this signature on every platform the benchmark builds for, because the declaration has to match what juce_events actually defines.